Searching every column of the data sheet scans every row with LIKE conditions, which is slow on large tariff tables. When the database has a search index, the search should go through it. It should fall back to the plain search when the index is absent or cannot answer.

Today LoadVqDBGrid resets the column cursor, the WHERE clause and the date fields, then discovers the fields. Nothing about the connection's search capabilities is recorded. As a result, a search of every column always builds plain LIKE conditions, even on a database where the search index exists. I want the load to settle once which kind of index is available, rather than probing the connection on every keystroke. So I reset indiceBusqueda_ to Ninguno on each load. If HayIndiceBusqueda says the connection has the index, I set it to Sqlite or Postgres according to the engine. Each load re-evaluates it, so switching databases can't leave a stale value.

buscarEnTodas then passes indiceBusqueda_ to CondicionTodos, unless pUsarIndiceBusqueda is off. The header needs the new member and property. Startup should create the index on older databases where the login permits. CondicionTodos must still keep only the LIKE conditions for short text, a different table, a searched date column or non-native forms. Tests should pin those cases, the escaping of quotes and wildcards per engine, and the ordering: the index condition alone, or placed before the LIKE conditions.